The XSI importer has two behaviours to fix. A quoted node name keeps its quote marks in the node's name (`"aim"` with the quotes), though the name is really the text between them. When a read error cuts the import short, the log does not say that the scene was only read in part. That note should close such a log, so users know the scene is incomplete.

Today, reading a quoted name in a template header stores the token as-is, quotes included, and the import test pins that down with the comment "names keep their quotes". The name is the text between the quotes, so the reader should strip them before setting the node name. The unquoted case, such as after_unknown, has to stay as it is. When a template is cut short or a stray brace stops parsing, the importer returns 0 and logs "Read Error (see next line)" and the offending line at level 3. It keeps what it has read, but the log stops there.

I want one more level-1 line at the very end, the kReadInPart message, emitted once on that failure path. Other tests that check the tail of the log need updating too. The material cases should find the read error three from the end and kReadInPart last. The camera curve case should list the extra line. The stray-brace test should still see one dummy and one light kept, and the aim null should now be named aim.